The helper that builds the default parameter-offset array for a function handle is named `unboundParameters`. The name reads as if it returned parameters, but it actually returns offsets filled with -1. Rename it so it says what it yields, and explain the -1 fill, so the default in `FunctionHandle` reads plainly.

Right now `unboundParameters()` is a constexpr function that returns a `std::array<std::int32_t, kMaxCallParameters>` with every slot set to -1. `FunctionHandle::parameterOffsets` uses it as its default initializer. The field's comment already says -1 means "past the list and for a handle that is not bound". The helper's name hides that, though: it sounds like a list of parameters, not a table of offsets. It also sits next to `parameterSizes{}`, which is zero-filled, so a reader can easily mix them up. I'll rename the helper to `unboundParameterOffsets` and add a one-line comment saying -1 means a parameter has no place until binding finds it. I won't put the -1 fill inline in the struct, because a named constexpr factory keeps the default readable.

The behaviour stays the same, since the array is still all -1. I still need to search for any other callers of the old name and update them. No new test is needed. The existing binding tests probably already check that an unbound handle reports -1 offsets. Alongside this I'm doing some formatting tidy-ups in the tests: sorting the using-declarations, adding braces, and re-aligning the case table.